The fuzzer for the high-score table reports false failures when the fuzzed name begins with U+FFFE. The name gets reinterpreted before it reaches the table, so the table under test and the expected model disagree. The harness should pass the typed UTF-16 units through unchanged. When the saved file does not match, the failure should also show both byte strings so the mismatch can be diagnosed.

Right now the harness builds the name with QString::fromUtf16. That function reads a leading U+FFFE as a byte order mark and either swaps or drops units. So the name passed to scores::InsertScore is not the sequence of units the model uses, and the check reports a mismatch that is really in the harness, not in the score code. I build the QString directly from the units instead, reinterpreting typed.data() as QChar pointers with the same size. That keeps every unit as it is, lone surrogates and U+FEFF/U+FFFE included. I choose this over stripping or special-casing a BOM in the model because the window probably hands through whatever was typed.

The file comparison is a bare Check, and on failure it gives no clue what differed. I compute the expected bytes once: Serialize(model) if the name entered, the original fileBytes otherwise. If the saved file differs, I print both to stderr percent-encoded, leaving spaces readable, and then Fail with the same message. A crash input with a leading U+FFFE name should now pass.